After the polling pass opens each controller in turn, or after a failed open that made the library close its controller, selecting the current controller still counts as "already current" and calls nothing. A node of controller 0 can then read controller 1, or read a closed controller. Selecting a controller should always leave that controller open in the library.

Right now SelectController returns true at once when index equals g_current. But g_current only tracks what the last successful selection, SetCurrentController or ResetSelection set. OpenController repoints g_selection and calls raInitialize without touching g_current, so after a polling pass opens controller 1, a select of 0 skips the reopen and the library is left on 1. Likewise, a failed SelectController has already called raTerminate on the old controller but keeps the old g_current, so the shortcut later skips reopening a closed controller. The existing comment even says callers keep the old index "as callers expect", although it notes the library has closed it. I'll track what the library actually has open. SelectController clears it before initializing, sets it together with g_current on success, and shortcuts only when index is both current and open. OpenController sets it to index on success and clears it on failure. ResetSelection clears it too.

I could make OpenController update g_current instead, but discovery and polling depend on it leaving the current index alone. The header comments need rewording to match. Tests should cover three things. After a failed select, selecting 0 reopens it. After OpenController(1), selecting 0 really opens 0. A second select while 0 is open and current makes no raInitialize call.